The MIDI envelope manager only works in one direction. It turns a staff's envelopes into sequencer events for playback, but it cannot turn recorded channel messages back into envelope points, so recordings and imports have nothing that reads controller data the way a synthesizer would. Transcription needs this. Bank select has to feed into the following program change. RPN and NRPN selection has to give data entry its meaning. Selections left over from an earlier recording must not change what new messages mean. Messages that carry no envelope data should produce nothing rather than a stray point.

Today the manager holds one envelope per controller, poly-pressure key, registered and non-registered parameter, plus channel pressure, pitch bend and the patch. Its public surface is entirely playback: state at a time and GetMidiData for a window, with the mixer folding. Nothing maps an incoming FCMidi message to an ECEnvPoint. The difficulty is that many controller messages mean nothing alone. Bank select MSB and LSB (0 and 32) only matter to the next program change. NRPN numbers (99, 98) and RPN numbers (101, 100) decide what data entry (6, 38) means. So a translator has to keep receiver state.

I'll keep that state in the manager itself, as plain int members, rather than in a separate parser the caller threads through. The manager already represents one staff voice, which is what a channel lands on. The consequence is that the state outlives a single recording. So I'm adding a public ClearState that transcription calls before its first message.

The public GetEnvPoint returns a new point that the caller owns, or null. Two private helpers split out the messy part. ControllerSpecialCase absorbs bank and parameter selection. Value 127 in a parameter number means "none" and is stored as -1. Selecting an NRPN number clears both RPN numbers, and the reverse holds too, and either way the stored data-entry MSB resets to 0. ControllerParameterData applies only when both halves of the relevant selection are set. Data entry MSB stores the byte shifted left by 7 and emits that as the value. Data entry LSB adds to the stored MSB. Increment and decrement (96, 97) are treated as handled but produce no point. With no complete selection, controller 6 falls through to an ordinary control change.

Other edge cases. A controller number at or beyond controllerCount yields null. The allocation uses new (std::nothrow), so it can fail and return null. The program change has to combine the stored bank with the program number, presumably through ECPatchEnv::MakePatchValue. Note-on and system real-time messages yield null. The test should feed message sequences to a fresh manager and pin down the class and value of each result:
- an NRPN followed by an RPN that deselects it;
- a 127 selection that leaves data entry as a plain controller;
- RPN data entry with increment and decrement producing nothing;
- bank select followed by program, equal to MakePatchValue(1, 2, 5);
- the plain channel messages, including CC 7 coming back as ECDynamic and CC 64 as ECPedal;
- non-envelope messages returning none.